The binding code only turns C++ exceptions into Python exceptions in some entry points. In the LinkMeshes type, `load`, `posed`, `links`, indexing and `__reduce__` wrap their bodies by hand, but `is_available`, `poses`, `repr` and `len` do not. A failure there could escape through the interpreter's C callbacks instead of surfacing as an ordinary Python error. Every Python-callable entry point on every type should convert failures the same way. The shared casting helpers, method flags and type-creation code, now copied into each file, should live in one place.

Right now this file guards entry points one by one. `LinkMeshes_load`, `LinkMeshes_links`, `LinkMeshes_posed`, `LinkMeshes_subscript` and `LinkMeshes_reduce` each wrap their work in a `raising_memory_error` lambda. `LinkMeshes_is_available`, `LinkMeshes_poses`, `LinkMeshes_repr` and `LinkMeshes_length` have no wrapper. Whether a C++ exception becomes a Python exception therefore depends on whether someone remembered the lambda in that function. The sibling files show the same pattern, such as `LinkMesh_transformed` and its getters, and the Crx and Cell methods.

The other repeated pieces have the same problem. `as_cfunction` and the `STATIC_WITH_ARGUMENTS`/`METHOD_WITH_ARGUMENTS` constants are redefined in several files' anonymous namespaces. Each file casts slots with `reinterpret_cast<void*>`. Each spells out its own `PyType_Spec` with the same flag set and a create function that caches the type pointer and increfs it. The mesh file also reaches into `CrxObject` directly, while the Crx file keeps a private `robot_of`.

I want the guard at the registration site, not inside each body. A `guarded<F>` template, taking the function as a non-type template parameter, can produce a function with the same signature that calls F inside a try block. On a C++ exception it sets a Python exception and returns the sentinel for that return type: nullptr for `PyObject*`, and probably -1 for `Py_ssize_t`, which `mp_length` needs. Wrapping in the table means the bodies go back to plain code, and any new method is covered when it is listed. Keeping per-body lambdas would leave coverage to memory, and one catch-all around module init would not help, since callbacks run later. `as_cfunction` and `as_slot` go in a shared header so the casts happen in one place. `LinkMeshes_dealloc` stays unwrapped; a deallocator has no way to report an error, so it should not throw.

Things to check. `guarded` must handle every signature used here: fastcall with keywords, METH_NOARGS, getters with a `void*` closure, `reprfunc`, `lenfunc` and `binaryfunc`. It must keep the exact signature so the cast through `as_cfunction` stays correct. If `guarded` converts only `std::bad_alloc` into MemoryError, the behaviour of the old wrapper is kept. If it catches more, other exceptions need a sensible mapping, and I still need to confirm what `raising_memory_error` did. `LinkMeshes_load` already sets ValueError itself and returns nullptr. That path must pass through untouched, and the same goes for the IndexError path in subscript.

For the type, `shared_heap_type(link_meshes_type, {name, size, slots})` replaces the spec and the caching logic. The flags are no longer written here, so the shared helper probably defaults to DEFAULT, DISALLOW_INSTANTIATION and IMMUTABLETYPE. Cell defines `Cell_new`, so that default needs a look to be sure Cell stays instantiable. `robot_of` moves to a shared header (instances) so the mesh and Cell files can use it. `memory_guard.hpp` drops out of the includes. Whether any file still uses it after this change needs checking.

Tests should pin down several behaviours:
- `LinkMeshes.load` on a model without embedded geometry still raises ValueError with its message.
- `is_available` returns a bool.
- `len()` matches the seven links, and an out-of-range index raises IndexError.
- `repr` is "LinkMeshes(links=...)".
- Pickling and copying round-trip.
- `posed` and `poses` reject a non-Crx robot.
- The type still cannot be instantiated directly.

A forced allocation failure is hard to trigger from Python. If there is a test hook that throws from native code, it should confirm that a Python exception comes back instead of the process aborting.